The group invitation mail is built as HTML, but mail clients take a mailto body as plain text. Recipients therefore see raw markup instead of a link they can touch. Some clients also cut the link at a "/" or turn a "+" into a blank, which breaks the import. The mail should read as plain text, with the link on a line of its own that still imports the group.

The test helper groupInMail in this file pulls the group back out of a mail URL. Today it decodes the body, finds "href='vyo://group/", and takes everything up to the next single quote as the payload. It then percent-decodes that payload, Base64-decodes it and decrypts it. Once groupMailUrl emits a plain-text body, with the link standing alone and followed by "\r\n", there is no href and no quote to find. The helper needs to search for the bare "vyo://group/" prefix and stop at the next '\r' instead. The payload is now percent-encoded for its "+" and "/", so the existing fromPercentEncoding step is still needed. I'm renaming the local variable from html to body, since it no longer holds markup.

The delegate test that pulls the link out with href and a quote needs the same rework. In the other test file, the assertions should check several things. The first line of the body reads as plain text. The link is on the third line and contains no raw "+" or "/" after the prefix. The query contains no "&" and no blank. The link round-trips through payloadOf, including the case where a mail client has turned every "+" into a blank.